Several test files each carry their own copy of the same 12 by 12 test image: cells of 3 by 3 pixels, levels 1 to 9. This file calls it mesh_image, and another file defines an identical mesh_cells. The copies can drift apart, and a fix to one would not reach the others. The tests should build this image from a single shared source that every test uses. The helper headers should live under one support folder, so that new tests find them in one place.

Today this file defines a local mesh_image() in its anonymous namespace. It fills a 12 by 12 string with 1 + (i/3*7 + j/3*3) % 9 per pixel. It uses that string for geol.raw in the Area fixture, for nodesc.raw in the full-disk test, and for the res_* rasters in the output-over-input test. Another test file holds a byte-for-byte identical function named mesh_cells(). The same image is written twice under two names, and that duplication is the thing to remove.

I could keep mesh_image as a local name that forwards to a shared function. That keeps the duplicate name alive for no gain, though. The other file already says mesh_cells, so I take that name for the shared builder in support/images.h, under the testing_support namespace. Here I drop the local definition, add the using-declaration, and call mesh_cells() at all three sites. The include of "child.h" becomes "support/child.h". I am assuming the helper headers are being moved under a support/ directory, so the build's include paths probably need a look to make sure that prefix resolves. The descriptor text "12\n12\n1\n0\n255\n30\n" stays as it is, since only the pixel bytes come from the shared builder.

The shared function has to produce exactly the same 144 bytes as before. The full-disk test and the output-over-input test compare snapshots and outcomes that depend on these inputs. Any drift in the formula would show up as a quiet change in what those tests exercise. The existing tests should pass unchanged. If they do, the shared builder matches the old local copies.